When a form window is minimised, or when it has no tab-stoppable control to focus, activation handling gets focus wrong. Minimising moves focus into a control, and a form with no focusable controls gets no focus at all. Activation should give focus sensibly in both cases, and message handling should still reach default processing.

On WM_ACTIVATE, FormWindow::Handle calls OnActivate with whether the window is becoming active, and then returns 0 in every case. The high word of wParam carries the minimised state, and it is ignored today. So when a minimised window is activated, OnActivate still tries to put focus into a child, which is wrong while the window is iconic. In that case I want to skip OnActivate and let DefWindowProcW handle the message. To do that, I make the default case break and move the DefWindowProcW call to the end of the switch. Then any case that breaks falls through to default processing, and I don't need a second call.

In OnActivate, when lastFocus_ is no longer a child and GetNextDlgTabItem finds nothing, the code currently sets no focus at all. Keyboard input then stays wherever it was. I'll fall back to SetFocus(hwnd_) so the form itself holds focus. A test should check three things: activating while minimised leaves focus untouched, a form with no tab stops ends up with the form window focused, and a normal activation still restores lastFocus_.